Testing an archive without a pre-read item list costs three property reads per item: path, folder flag and encryption flag. A test needs only the path for every item. It needs the encryption flag only when an item fails, to report the error. It never uses the folder flag. Cut the per-item reads so that large archives test faster. Reported results must stay the same.

Today `CExtractCallbackImpl::Item`, when there is no `items_` list, calls `FillItemPathAndFlags` for each new index. That function asks the handler for the path (normalized), IsFolder and Encrypted. `FillItemProperties` also starts with it. A test only needs the path to name each item. The encryption flag matters only in `ReportFailedItem`, and the folder flag is never used on that path. I'll split the helper into two single-property readers: one for the path and one for the encryption flag. `Item` will read only the path. `ReportFailedItem` will read the encryption flag lazily, and only when there is no list and the item is `readItem_` at `readIndex_`.

`FillItemProperties` must keep reading all three. Its IsFolder read moves inline, and it now calls the encryption reader after the times. The header declarations change to match. Any other callers of the old function still need a look. A test should pin down that a failed encrypted item is still reported as encrypted, and that the default name fallback still applies when the path is empty.